The application's PreTranslateMessage is not reliably offered keyboard input. A key press can silently skip it when it is not the first one, so the app can neither see nor swallow it. It should see every key press exactly once, before the target window handles it, and be able to swallow it. Keys passing up to parent widgets must still not be reported twice.

Right now the application-wide eventFilter turns each widget event into a MSG via TranslateQtInput and hands it to m_app->PreTranslateMessage. It remembers the last key event by pointer in m_lastKey and drops any later event with the same address. The goal is to avoid seeing a propagating key twice as it travels up the parents. But key events are often stack objects, as with QTest::keyPress. A fresh key press, even on the same widget, can therefore land at the same address as the previous one. It is then treated as a repeat and never reaches PreTranslateMessage.

Comparing addresses alone can't tell propagation from reuse. So I'll also remember the first receiver, in a QPointer<QWidget> so a destroyed widget simply reads as null. An event counts as a repeat only when the address matches and the current widget is a different widget that is an ancestor of that receiver. That is exactly the propagation path. A new event on the same widget, or on an unrelated one, or after the receiver is gone, gets processed. The test sends two presses to a view and records the order. Without swallowing, it expects "pre" then "key". With m_swallowKeys set on the second press, it expects only "pre", so OnKeyDown never runs.